When a window procedure or a timer procedure throws after destroying its own window, the window's record is never freed. It stays in the destroyed list indefinitely and leaks. A call that throws should leave the same state as one that returns normally: the window is gone and no destroyed record remains. This should hold both for direct procedure calls and for dispatched WM_TIMER callbacks.

CallWindowProc increments window->busy, calls the procedure, then decrements busy. The WM_TIMER branch of DispatchMessage does the same around the TIMERPROC, guarded by a null check on Find. If the procedure throws, the decrement never runs, so busy stays above zero. Destruction bookkeeping frees a record only once nothing runs in it, so a window destroyed inside that call keeps its record for good. I could wrap each site in try/catch and rethrow, but that duplicates the logic at every place that marks a window busy and is easy to miss at the next one. Instead I'll add a small non-copyable BusyScope next to the Window struct. It increments in its constructor and decrements in its destructor, and it accepts null so the timer path can pass Find's result directly. Both call sites then use it, and the normal-return behaviour stays the same.

For the test I need a way to count pending destroyed records, so I'll expose PendingDestroyedRecords and a test-facing wrapper. I still need to check whether a record is actually freed after the scope ends, or only at the next CollectDestroyed. The count must reach zero by the time the test reads it. The test should cover both paths with a child window whose procedure calls DestroyWindow and then throws. It should expect std::runtime_error, IsWindow false, and zero pending records. For the timer case I'll set a real timer and dispatch a hand-built WM_TIMER, because DispatchMessage ignores procedures that don't match the registered timer.